When the walk enters a directory that a read-ahead worker already opened, it currently adopts the worker's descriptor whenever the identity matches what the parent's examination saw. If the directory was deleted, moved out of the tree, or deleted and recreated after the worker opened it, the worker's descriptor still holds the old directory alive, and the walk lists and reports contents that are no longer in the tree. Read-ahead should never change what a walk reports: it should report exactly what a walk without read-ahead reports, either the directory gone or the new one at that name.

Today adoption in the POSIX code checks only one thing: if the parent's examination recorded an identity, the held descriptor's identity must equal it. In the fake, `enter_directory` checks the same. Nothing asks whether the name still leads to that directory. A descriptor keeps a directory alive after it is unlinked or renamed away, so the identity check passes and the walk lists a dead directory. The existing fake test `ADirectoryReplacedAfterItsExaminationIsTheOneAdopted` and the POSIX test `AnAdoptedDirectoryIsTheOneItsListingCameFrom` both encode this as intended behaviour: after a move the walk "tells it whole". That was wrong. A walk alone that opens the name would find either nothing or a different directory, and read-ahead must not be visible in the output.

The fix is to adopt only when the name in the parent currently resolves to the held directory. In the POSIX `adopt` I plan to pass the parent fd and the name, `fstatat` with `AT_SYMLINK_NOFOLLOW` (plus `AT_NO_AUTOMOUNT` where it is defined), and compare `st_dev` and `st_ino` with the opened identity. On any mismatch or error I return false. The descriptor is already closed through the `unique_fd`, and the walk falls back to opening the name as it would alone, so it reports ENOENT or enters whatever stands there now. I could instead re-stat through the held fd, but that only repeats the identity we already know. The check has to go through the parent and the name. A small race remains between the `fstatat` and the walk's use of the descriptor. It is the same kind of race a walk alone has between examination and open, so I accept it.

In the fake, `enter_directory` gets the matching condition: `child_of(levels.back(), name) == held`, and `levels` must be non-empty. `child_of` is currently defined below `enter_directory`, so it moves up above it.

The edge cases to cover are deletion, moving out of the tree, and delete-then-recreate, each both before and after the examination, plus replacement by another directory after examination. Before examination the identity check may already refuse some of these. After examination only the new name check catches them. In the made-anew case the new directory sits at the same name but is a different node, so the walk must not adopt it.

The old fake test goes away. In its place I add `ADirectoryNoLongerAtItsNameIsNeverTheOneTold`, which runs seven cases over a tree with `a`, `b` (holding `dead-marker`) and `c`, plus an `outside` directory. At the visit of `a` it completes read-ahead, so all three are opened. It then applies the change at the visit of `a` (before b's examination) or of `c` (after it). The test pins down five things: the walk's output with read-ahead equals the walk without it, no line mentions `dead-marker`, `opened_ahead` is 3, `adopted` is 2 (a and c, never b), and nothing is left held.

The POSIX test is renamed and inverted. When the move comes after examination, `enter_directory` must now return `no_attributes` with ENOENT. When it comes before, the walk enters the new directory and lists `new`. The header comment on `adopt` also needs rewriting to state the new rule.